When two builds behave differently on the test suite, there is no way to rerun exactly what a given test ran. The program under test reads a working folder and standard input, gets arguments and environment settings, and runs under a file size limit. All of that is gone once the run ends. I want an opt-in way, driven by the TERRAIN_RECORD_RUNS environment variable naming a folder, to keep each run's full inputs on disk before it starts. A script (scripts/compare-builds.py) can then replay the same run against two builds and compare them. When the variable is unset, nothing should change.

Today run_program takes the program path, arguments, working directory, stdin text, file size limit and environment, and goes straight into creating the in, out and err pipes and launching the child. Nothing about the invocation outlives it, and the child may modify the working folder. So the record has to be taken at the very top of run_program, before any pipe or fork, or the snapshot could be stale. I'll put that in a helper in an anonymous namespace so the hot path stays readable. When TERRAIN_RECORD_RUNS is unset or empty, the helper returns immediately.

Each run gets its own subfolder named from getpid() and a static counter. Tests may run in parallel processes, and a pid can be reused across time, so I loop on create_directory until it reports it actually created a new folder. I stop on a real error, which then bails out quietly. Recording must never make a test fail.

The working folder is copied into "files" with a recursive_directory_iterator using the error_code overloads. Symlinks are copied as links rather than followed, so replay sees the same shape and a link can't drag in files outside the folder. Directories are recreated, and regular files are copied. FIFOs and devices can't sensibly be copied, and opening a FIFO could block, so they are only listed in the manifest. Per-entry failures become "error" entries instead of aborting. stdin goes to its own file in binary mode.

The manifest is written last. Its presence then signals a complete record to the script. I considered a simple line format, but arguments, environment values and file names can contain newlines. So each entry is "key size", a newline, then the raw value and a newline. That is length-prefixed and unambiguous. Keys repeat for arguments and environment, which keeps order. I store both the program's file name and its full path, so replay can swap in another build's binary of the same name.

The comparison script needs to parse this exact format, and that probably needs checking there. Tests should cover:
- no output when the variable is unset;
- two records from one process landing in distinct folders;
- a symlink copied as a link;
- a FIFO listed, not read;
- an argument with an embedded newline round-tripping through the manifest.